Matching a VISA resource name against a search expression gives the wrong answer when the expression holds many `*` wildcards. The regex-based matcher gives up and reports no match, even for a name equal to the expression. Matching should stay correct however many wildcards there are.

Today `TRigolVisa::correspond` turns the expression into a `QRegularExpression`. Each `?` becomes `.`, each `*` becomes `.*`, and everything else is escaped. The whole is anchored and matched case-insensitively. With many `.*` separated by literals, the backtracking engine explores a huge number of splits and hits its limit. A limit hit reads as "no match", so a name can fail even against itself. Collapsing runs of stars would not fix it, because stars split by single literals still blow up. I want a plain wildcard walk instead: keep the position of the last `*` and retry from there on a mismatch, so no regex engine is involved.

I'll move this into its own unit, along with `litAdresseTCP` and `ajouteRessources`. That probably keeps it testable without the session code, and the call sites change to the new names. Case-insensitivity and the existing rows have to keep passing. Those rows include `?` needing one character and `.` being literal. New rows should pin four cases. An expression full of stars must match itself. Forty stars then `b` must fail against 200 `a`s without giving up. `*::INSTR` must match a full USB name. `*ab::c` must match `ab::ab::c`, which only works if the star retries after an early false start.